At start-up, the audio library file beside the program is written only when it is missing. After an upgrade, our own older build of that file stays in place and gets used. When the folder cannot be written, the user is never told and nothing can play. Start-up should replace our own library of another build and keep anything else that is already there. It should also let the window tell the user when the folder takes no file.

Today `installLibraryFile(const SoundBoard&)` returns nothing. It calls `playback::writeLibraryFileIfMissing` and then `markLibraryFileHidden`. Anything already at the path is kept, including an older build of our own library, and a write into a folder that refuses the file gives no sign at all. The plan is to use a program-files routine that tells our own library apart from a user's file by the export name in its string table. That routine rewrites a different build of ours and reports an outcome. This function then passes that `playback::LibraryFileOutcome` back to the caller, so the header needs `program_files.h`. I still hide the file afterward and only return the outcome. The choice of what to show the user stays with the front end: `startBoard` hands the outcome to an optional `StartupSteps` hook, and the Windows window shows a box and exits on `FolderNotWritable`.

Tests should pin down several cases. A missing file is written exactly and the call returns `Ready`. Our older build is replaced and still returns `Ready`. Foreign content is kept: other bytes, an empty file, a dangling link and a directory. The test also checks the outcome for each of these cases and that no temporary file is left in the folder.